Test helpers are scattered across the platform tests. The scoped environment-variable helper sits with production code under platform/. The raster tests have their own support header, and the command bar test keeps private pump and deliver routines. Tests should share one test-only support place, so helpers are reused and kept out of the shipped platform code.

Right now the SDL backend test includes platform/scoped_environment.h, which lives beside real platform code even though only tests need it. The registry test does the same. The raster tests pull helpers from raster_support.h under a raster_testing namespace. The command bar test defines its own static pump, which runs GetMessageW and DispatchMessageW until the loop ends, and its own deliver, which posts an InputEvent and then pumps. These are generic and would be useful elsewhere.

I'll gather them into a single test-side header, platform_support.h, under the namespace platform_testing. Some tests then pull in only what they use, so this file needs just using platform_testing::ScopedEnvironment. I'm choosing one shared header over keeping raster_support.h and adding a second one, because two support headers would just move the scatter somewhere else. The old scoped_environment.h probably has to go or be moved, and every file that includes it or raster_support.h needs a look. Behaviour shouldn't change, so the existing tests should keep passing unchanged. That includes how this one picks SDL's invisible driver by name through the environment. I'm also tidying the header comment here.